Starting LibreOffice fails badly when the program file exists but cannot actually run. The office only appears to start and then quietly dies with exit code 127, and the user never learns why. The launcher also hands our own standard input to the office. Waiting for the office to end is done by polling in small sleeps. I want a failed launch reported at once as "could not be started", with the system's reason. The office should not read our input. Waits should return as soon as the process ends. The existing guarantees must stay: the office runs in its own process group and dies with us.

Today OfficeProcess::start builds argv by hand, forks and calls execv in the child. Before exec, the child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if its parent has already changed. The parent also calls setpgid(pid, pid) so that the group exists before anyone signals it. Apart from a missing program file, the only failure reported as ProgramNotStarted is a failed fork. An execv that fails ends in _exit(127), which later shows up as "exit code 127", as though the office had started and then died. isRunning reaps with waitpid(WNOHANG). waitForEnd loops on isRunning with 20 ms sleeps. killGroup blocks in waitpid and retries on EINTR.

I want to move this onto QProcess and keep the group and death-signal behaviour in a child process modifier. The modifier runs in the child before exec, so setpgid, prctl and the getppid check keep working as they do now. QProcess only reports "started" after exec has succeeded. So once waitForStarted(-1) returns true, the modifier has run, the group exists, and the second setpgid from the parent side is no longer needed. If exec fails, waitForStarted returns false and errorString says why, which gives the ProgramNotStarted error the task asks for. I take m_pid from processId() because killGroup still signals -m_pid. I set stdin to the null device. Output goes through ForwardedChannels, so the office still writes to our terminal as an inherited child did, and nothing piles up in an unread buffer. Keeping the hand-written fork and just adding a pipe to detect exec failure would be possible. But it would mean reimplementing what QProcess already does, and it would still leave the polling in place.

Ending needs care. QProcess only notices that the child has finished when its event loop or one of its wait calls runs. The callers, such as the loop in OfficeHost::start that watches the process while the worker connects, spin loops of their own. So isRunning checks state() == NotRunning first and then falls back to waitForFinished(0), and noteEnd records the end. noteEnd turns a NormalExit into "exit code N". For a crash it uses exitCode() as the signal number. I expect that to hold on Unix, but I still need to confirm that Qt puts the terminating signal there. waitForEnd becomes a single waitForFinished(timeoutMs) with no sleep steps. killGroup sends SIGKILL to the group and then waitForFinished(-1). m_running guards against recording the end twice.

Some edge cases remain. If the modifier's own _exit(127) fires because the parent has already gone, this program is dying anyway, but I still need to check how QProcess reports that. The old special case for ECHILD goes away, because QProcess now owns reaping. QProcess waits must run on the thread that owns the object. The header therefore needs a note that OfficeProcess belongs to the thread that made it, and I need to check that no caller drives it from another thread. The header also gains the unique_ptr member and a forward declaration of QProcess, and reap becomes noteEnd.

Alongside this, OfficeHost repeats its "did not start within N seconds" error in two places, and that can become one helper. Literal strings for settings and messages elsewhere can move into shared definitions. None of that changes behaviour.

Tests should cover the following. Starting a path that exists but is not executable must throw ProgramNotStarted with a reason, not start and then end with code 127. A child that exits with a given code must report "exit code" and that number. A child killed by a signal must report "signal" and the number. waitForEnd must return false for a child that outlives the timeout, and true promptly once it ends. killGroup must also kill a grandchild in the group. A child that reads stdin must see end of file at once.